The Control state object is one flat bag of fields, so the configuration (database path), the query state (the current query condition) and the session services (messages, app title) all sit side by side. Group them so each concern lives in its own part. The test fixture that sets these fields must keep compiling and behaving the same.

Today this test fixture writes `state.DatabasePath` in `SetUp` and `state.QueryCondition` in `showResult`. It then passes the database path together with the select plus the condition to `query::OpenResult`. The Control type is being split into sub-objects: `config` holds `DatabasePath`, `query` holds `QueryCondition`, and `session` holds `Messages` and `AppTitle`. That means every direct field access has to be renamed. Production code such as `SaveResultsToFile`, `tellNotSaved` and the Form6 handlers follows the same pattern. So do the other fixtures that swap `state.Messages` for a real `QtMessageService`.

I am renaming the accessors in place instead of adding forwarding members on Control. Forwarders would keep the flat shape alive and hide which concern each caller depends on. The behaviour here should not change. The condition string, the ORDER BY choice between USN and Percent1To6, and the call to `showQueryResult` all stay as they are. So the existing tests passing against the same database is the check I need. Other callers of Control probably need a look, so nothing still uses the old names.